In the move-command dialogs, the group boxes with fixed heights do not leave enough room for their controls. Captions take up space above the edit and combo rows, so the controls get cramped or clipped. The groups should draw a framed box with the caption sitting on the frame line. Every dialog should use the same inner spacing.

Right now each group builder sets its layout margins by hand. Row and the direction column in TFormMoveC1 use 8, 2, 8, 6, and so do the unit grid in TFormMoveC2 and the coordinate row in TFormMoveC5. TFormMoveC3 has its own 8, 4, 8, 8. The groups have fixed heights; GroupBox1 in TFormMoveC5 is 46 pixels tall, for example. With the default style, the caption takes a full text row inside the box, which leaves too little height for the controls.

I'll give TCommandDialog a style sheet that draws the QGroupBox border with a small top margin and puts the title on the frame line. Then the groups keep a whole row's height for their contents. The inner margins then change to a top of 9 and a bottom of 3. I'll put them in one shared GroupMargins() helper declared in the common header, rather than repeat the literals in every dialog. TFormMoveC3 is laid out differently, so it gets its own larger top margin of 12 instead of the helper. A test should check that the controls in each group lie fully inside the box's bounds.